The mode-table generator can only produce weave tables in the layout of the current engine, the one plugin_h uses. plugin_b runs a revised weave engine. Its index rows carry a print-mode value and a continuous selector where nozzle specs and top offsets used to be. Its directory serves 106 instead of 1017, its driver data holds five items, and its sub-pass rule follows the paper type. plugin_b's print-mode tables are also still hand-kept, so nothing checks them against the pipeline's conversions or the classes.

I want the generator to write plugin_b's tables in the revision's layouts, and to write the print-mode rows where a description gives them. It should refuse any description that the revised engine or the pipeline would misread. The point is that both models' tables are generated and checked the same way.

Today `Build` checks every class, then emits the weave directory as one fixed list: 1, 101, 102, 105, 1001, 1014, the nozzle specs, mono and colour. `addIndexRows` always writes thirteen words, ending with the nozzle spec shifted left by two, ORed with 3, and then the top offset. The sub-pass count comes from `maskCountOf`, which gives one sub-pass only for a two-pass row at 360 dpi with one bit a dot. The interval divisor is the model's alone. Nothing covers print-mode rows; the models keep their own.

For the revision I add a flag on the model and branch at the few points where the layouts differ. The sub-pass rule becomes a public `SubPasses(revision, passes, vRes, bits, paperType)` so the tests can apply the same rule. Under the revision it returns one sub-pass for two passes on paper type 1, and otherwise it keeps the old 360 dpi rule. Because of this, a revision class's weave can no longer be checked once per class. I loop over each media's paper type and thread `paper` through both `checkWeave` and `checkExt`, so an extended row's sub-passes are compared under the same paper. For the old layout I pass -1 once, which leaves its behaviour unchanged.

I considered a separate builder for plugin_b and decided against it. Almost everything is shared: the coverage test, the pattern checks, the wildcard mode data. Forking it would let the two drift apart.

The layout differences go in as explicit checks and emission choices. In index rows, words 10 to 12 become the print-mode value, -1 and 0. Before that, I refuse a print-mode value outside 0 to 5. I also refuse any nozzle spec other than `kNoSpec`, any top offset other than -1, and any print-mode or extended index of 1000 or more, because those indexes go through tables that no model holds. In `checkSwitches` I require the revision's 1001 to hold exactly five items with size 6. I require 1014 to set item 6 to 1, so that positions are in printer dots and bands at 1440 and 2880 dpi start where the rows put them. I also require no nozzle specs at all. Under the revision I refuse one bit a dot with four passes, since the one-bit resource's four-pass tables are read by no mode. The directory gets a reserved 106 after 105 and drops the nozzle-spec table. A per-class `intervalDivisor` overrides the model's when it is positive, and it feeds both the divisibility check and the emitted row.

The print-mode rows get their own pass, `printModeRows`. A description must give both tables or neither. Each row must stay within the pipeline's conversions. That means no 120 dpi source. The printer's vertical resolution must equal the source's or be twice it; nothing is merged or printed more than twice. The source may be at most twice the horizontal resolution. The row must belong to a class with its exact resolution that prints its media. Level must be 0 to 5 and speed gate 0 to 2. Shadowing is checked by expanding the speed gate into the high-speed states it matches: gate 0 matches low, gate 1 matches high, and gate 2 matches both. Each (media, source, level, high) key may appear only once, so a later row the engine would never reach is refused. The output row is nine words, with the speed addend and bits per dot taken from the class and the halftone mask fixed at 2.

Elsewhere, the header documents the new fields and output, the tool writes the mode rows into the source, and the weave-table test runs over both models. When reading plugin_b it takes words 10 to 12 as the revision's. The tests should pin down that every generated row of each model stays within the limits under its own sub-pass rule. They should also check that plugin_b's directory has 106 and no 1017, and that the generator refuses each new case: a mismatched row table, a shadowed row, a merged-line row and a four-pass one-bit mode.